Liking a comic works the same way in several feed screens, but each screen has its own copy of the request and its error handling. The subfield screen has one such copy. These copies can drift apart: the "already liked" reply, the daily-refresh notice, the like count and the error toast must behave the same everywhere. The subfield screen should keep its current behaviour while using the shared like handling the other feeds use. Its "That's all." end-of-list state should also switch off the load-more footer the same way the other feeds do.

Today `KXSubfieldController::tapLike` calls `KXAPI::updateComicStauts` with the like endpoint and the comic id. On an error whose code is not 118 it toasts `error->localizedDescription` and stops. Otherwise it sets `has_like` to 1. When there is no error it also posts `KXAPINotification::ReloadDaily`, bumps `likes` and later posts `ComicBeLiked`. In every non-refused case it finds the comic in each section of `m_comics` and updates any visible `KXComicCollectionCell` with the "xin02" picture and the new count. The featured rows data source and the subscription controller carry near-identical copies of this logic. That is the real problem: three places decide what 118 means and who posts `ReloadDaily`.

My plan is to route all of them through `KXFeedActions::like`. Each caller passes the comic and itself as the context object. The request, the 118 rule, the model update, the `ReloadDaily` post and the error toast are meant to live in that one helper, which replies with a `LikeOutcome`. Here the callback returns on `Refused` and otherwise refreshes visible cells. It posts `ComicBeLiked` only for `Liked`, so the already-liked reply still updates the heart without announcing a new like. I want the helper to own the model mutation rather than the callback, because the subscription controller needs it done even when no cell is visible. I still need to check that the helper sets `has_like` for both non-refused outcomes and bumps `likes` only on a real like, since the cell text here reads `comic->likes`. Because `this` stays the context object, the reply should still be dropped if the controller goes away; I should confirm the helper keeps that guarantee.

The load-more footer is a smaller version of the same duplication. `pageArrived` calls `setNoMoreData()` and then `hide()` by hand, and the subscription controller does the same plus a reset-and-show branch. Calling `KXFeedViews::switchLoadMore(m_loadMore, false)` keeps that pairing in one place. The odd `m_showOnce` assignment just before its own check stays as it is; it is not part of this work. Once nothing here references `KXAPINotifications.h`, that include can go, but `KXAPI.h` is still used elsewhere in this file.

Tests should pin down three reply paths for a comic shown in a non-first section. On success, `has_like` becomes 1, the count goes up by one, the visible cell shows "xin02" and the new number, and `ComicBeLiked` is posted. On code 118 the cell updates, the count is unchanged and no `ComicBeLiked` is posted. On any other error there is a toast and neither the model nor the cell changes. A comic that already has `has_like` set should not send a request at all.